The browser menu program's core keeps its own copy of the server connection and the command queue. That copy covers the link, the vendor key, the IPC port, the connection state, the reconnect timer, the list of requests on the wire and the stack of wait dialogs. The GUI's main frame has the same machinery through the client session. The two copies drift apart, and every fix has to be made twice. The menu program should use the same connection and queue handling as the GUI. Its add-link flow, NAS list and URL dialog requests should behave as they do now.

At present CTrevloIEMenuExtCore holds an IServerLink reference and a CLinkRequestEncoder of its own. It also keeps a vendor key read at construction, an IPC port set to kDefaultServerPort and a connection state that starts at CONNECTION_NOT_YET. For the queue it has a CCommandQueue, the outstanding queued slot, a deque of SentRequest entries pairing a command with its reply slot, and a vector of ActiveWait entries tagged Connect, ServerList or Queue. A private WaitScope class pushes and pops those waits. Connect calls ConnectToServer directly and starts IETIMER_RECONNECT itself when that fails. The settle timer tracks its NAS list request through SendTracked. The GUI's client session already does all of this work, so this class is a second copy of it.

The cause is plain duplication. The main frame's settings code already goes through core.Session().AppendCommand and Session().RunQueue with a WaitParent. The queued-request header now also describes the queue as "a client's", not the main frame's. So the sensible step is to make this core own a CClientSession and to forward its public connection and queue API to it. I keep GetConnectionState, IsConnected, GetIpcPort, AppendCommand, OnSendNextCommand, OnClearCommandQueue, RunQueue and GetQueue as one-line forwards, so the window and any tests that call them need no change. I also expose Session() the way the main frame does. RunQueue passes WaitParent::Frame, because this program's waits are children of the hidden window. There is no requester dialog here to parent them to.

I could instead lift only the wait stack, or only the queue, into the shared code. The session already bundles the link, the encoder, the port, the reconnect timer and the waits together, though, and a split would leave two owners of the same link. The session is constructed from link, timers, dialogs, poster and kDefaultServerPort, plus a reconnect spec made of IETIMER_RECONNECT, kIEReconnectMs and WAIT_END_CANCEL. That way the reconnect timer belongs to it. OnDestroy therefore no longer stops IETIMER_RECONNECT; it stops only IETIMER_FIRST_CONNECT and IETIMER_SETTLE and then calls m_Session.Close(). The core also has to hand the session a NAS finder that calls its own FindServer, since the server list stays with this core.

The NAS list is the delicate part. It used to be matched through the command-keyed m_Sent deque. Now SendListRequest(awaited) sends the request and reports whether it went out. Besides m_pListSlot, I store m_nListSent, the number of the request the refresh waits for, so that a stale list reply from an earlier request is not taken as the current one. The reply handlers now receive a CClientSession::RoutedReply instead of a bare slot, so OnServerListReply, OnAddTaskReply and OnDataReply change signature. When a settle round cannot send, it closes SessionWait::ServerList. The first-connect timer closes SessionWait::Connect. Both go through m_Session.CloseWaits, since the wait stack now lives in the session.

The key constants in the implementation file are no longer read there and can go. So can the VendorKey include, WaitScope, PostSendNext, TakeSent, CloseCurrentQueueWait and m_Requests. Connect reduces to returning early when m_Session.Connect() fails, and the rest of the first-connect handling still needs a careful pass. The window class that forwards messages still needs a look to confirm that it relies only on the forwarded names.

Tests should pin down several things. A failed connect should arm the reconnect timer through the session. A list reply should be accepted only when it answers the current request number. A queue run should end its wait on the frame when the queue empties, when an error dialog is cancelled, when the user stops it or when the connection is lost. Destroying the core should clear the queue and stop the link. The add-link flow should still report the same results from OnUrlDialogRequest.